The user guide describes the menu dialog as asking for a number of portions. The number actually means how many times a dish will be cooked, not how many people it serves. The guide should explain this correctly so that users don't enter the wrong quantity.

The `Guide.ExplainsEveryCommandWithItsPictures` test checks that the guide's HTML mentions every command except the editing and pane keys, and every screenshot. It does not check what the guide says about a field's meaning. The current guide text probably says the menu dialog "спрашивает число порций". That is wrong, because the count on the menu is the number of times a dish is cooked. A reader would likely enter servings there and get quantities scaled wrongly.

I'll rewrite that passage in the guide's source so it names the field «Количество блюд» and says it is how many times you will cook the dish. In the same test I'll add two assertions: one that the old phrase about portions no longer appears, and one that the new explanation is present word for word. Matching exact text is brittle, but that is intentional: it pins the wording so the wrong explanation cannot come back unnoticed. The label in the guide should match the dialog's actual label, and that still needs a look.